Generating a smooth random field in SmoothField is slow. Every one of the 64×64 cells evaluates an exponential for each of the five blobs, plus a sine. This makes building many synthetic signatures, for tests or benchmarks, noticeably expensive. The function should produce the same field values, up to floating-point rounding, while doing far less transcendental math per call.

Right now SmoothField loops over every (x, y) cell of the kSignatureSide-square grid. For each cell it computes the squared distance to each of the five blobs and calls std::exp on -d2/(2r²). It then adds 12·sin(fx·x + fy·y + phase) and a linear gradient term. The cost is dominated by those exp calls, five per cell. But exp(-(dx² + dy²)/s) factors exactly into exp(-dx²/s)·exp(-dy²/s). So for each blob I can precompute one row of x-factors and one row of y-factors, kSignatureSide values each, and the inner loop becomes just multiplications. The sine argument is also a sum of an x-only part and a y-only part, so I precompute fx·t and fy·t + phase per index. The inner loop still calls sin once per cell, but its argument is just two table lookups and an add. Sine doesn't factor as simply without extra cos/sin products, and one sin per cell is acceptable.

The random draws keep their order, since the blob and wave parameters are sampled before any of this. The seeded output therefore stays the same apart from rounding: the product of two exps can differ from one exp in the last bits. The gradient term and the mean normalization are unchanged. A test should fix a seed and compare against the direct formula within a small tolerance, not demand bit-exact equality, and check that the resulting mean still matches the requested mean.